The tests for SpectrumReferenceFit build every peptide identification through a helper that takes a reference, a sequence and a charge. Every call passes the same "PEPTIDEK" at charge 2, so each call repeats the same two arguments and the reference, the only thing that varies, is hard to pick out. The helper should take just the spectrum reference and always produce the same single hit, with a short note saying what that hit is. The calls then read as a list of references, and the tests check the same things as before.

The helper `identification` in the anonymous namespace takes `reference`, `sequence` and `charge`. It sets the spectrum reference and adds one `PeptideHit` with score 1.0 and rank 1 through `insertHit`. In `KindsOfUnfitIdentifications` every call passes "PEPTIDEK" and 2. That holds for the loop over `cases` and for the list that checks `mostUnfit`, including the entry with an empty reference that names no spectrum. The sequence and charge are never varied, so they are noise. They also hint that the fit check depends on them, which these tests never exercise.

I will fix the hit inside the helper, with sequence "PEPTIDEK" and charge 2, and add a one-line comment saying so. Only the reference stays as a parameter. I could keep the parameters and give them defaults, but then callers could still pass them and nothing here needs that. A later test that needs a different hit can add its own helper. I am also switching from `insertHit` to `setHits` with a one-element list. On a freshly made identification this should give the same single hit, since it starts with none, but that is worth confirming.

Every call site in this test has to drop the two trailing arguments. I should check that no other test in the file uses the three-argument form. The assertions stay the same: `referenced`, `missing` and `not_fragment` per case, one of two unfit not counting as most unfit, and the empty reference still left out of `referenced`, which stays at 3. The tests should pass unchanged. Only their setup gets simpler.